Looking up a key in an INI section takes longer the more keys the section has, because each Has, Get and Set walks the whole section comparing names without regard to case. Building a section is worse. Every Set first searches the entries for the key, so parsing or filling a section of thousands of keys costs time that grows with the square of its size. A hostile file listing thousands of columns can stall the program this way. Lookups should stay quick however large a section gets. Behaviour must not change: keys still match regardless of case, the first spelling of a key is kept, and entries are written in insertion order.

Today a TSection holds only a Name and a vector of key/value pairs. Has and Get find the section through FIndex, which is keyed by the folded name, and then scan Entries with Same. Set does the same scan and appends with emplace_back if nothing matches. Sections are already indexed by folded name. Keys within a section are not, so each lookup costs linear time, and building a section one Set at a time costs quadratic time.

I'll give TSection a second container, an unordered_map from the folded key to its position in Entries. The vector stays the single source of order and spelling, so whatever writes the text keeps working as before. I'll add two helpers: Entry(key), a const lookup with a non-const overload built on std::as_const, and Add(key, value). Has, Get and Set will go through them. I don't want a map for every tiny section, because short sections are the common case and a linear scan over a few entries is cheap. So the index is built only once Entries grows past kKeysWithoutIndex, which I set to 32. From then on every Add inserts into the map as well. Entry uses the map when it isn't empty and falls back to the scan otherwise. When the threshold is crossed, I fill the index from the whole vector at once.

A few edge cases. A position stored in the index only stays valid if nothing removes entries from a section or reorders them. I'll need to check the rest of the file, erasing keys in particular, and either rebuild or clear KeyIndex wherever that happens. Positions are plain indices, so growing the vector doesn't invalidate them. A key is added only after Entry has failed to find it, so emplace never meets a duplicate. The places that push_back a new TSection, in Parse and in Set, need the extra member spelled out as TSection{name, {}, {}}. Parse probably adds keys through Set, or through something that should now call Add; that needs a look.

The test should fill a section with 100 keys, well past the threshold. It should then overwrite one key using a different case for both the section and the key name, and read that key back case-insensitively. It should also check that a key that was never set is absent. Finally, it should check the written text: keys appear in order with their original spelling, and the count of '=' shows that no entry was duplicated.